On upright Latin lines, a doubtful forced box can give way to a narrower box only when that box ends exactly at a later cut point. A joined r and e therefore stays misread. The narrower box leaves out the r's arm, and nothing tries the ends that would include it. When no cut point reads better, the ends past each narrower box, up to the next stem, should be tried with the same test, and the best reading kept.

Today `other_forced_box` tests the boxes of later cut points and records the winner as an index into `boxes`. `widen_forced` has its own inline stem test: a column counts as a stem when `2 * ink >= whole.height`. I want a function, `pvs_latin_piece_to_stem`, that reads pieces from `x0` to each end from `from` onward. It stops at the first stem column or before the whole's last column. It keeps a piece only if it passes `pvs_latin_piece_better` and its first score is below `*score`. The stem test moves into a shared `stem_column` helper so both places use one rule. Its `y1 - y0 + 1` equals the whole's height.

A piece found this way is not one of `boxes`, so the pick becomes a `PVS_BOX` plus a flag instead of an index. I call the scan only when no cut point was picked, and only for boxes narrower than `end_k`. The classifier's last box and store are restored as before. The header comment describes the new function and the fallback. The comment in the accuracy test needs its history brought up to date too.

The test should pin down these cases, using a band with a first letter, its arm, and a column inked over exactly half the height. When `from` itself is a stem, nothing is read: `*score` stays at 140 and `piece.cand_num` stays 0. When `from` is less than `x0`, or the whole reaches past `W`, the call returns the range error. A null `piece` returns the missing error.